The VpnState object exposes account and settings data as plain public fields: appLanguage, activationError, activating, userName, pendingActivationCode and subscriptionUrl. Any screen or test can write to them directly, so nothing keeps their invariants in one place. The wanted outcome is that these values become read-only to the rest of the app, owned by the parts of the state that manage them. The activation screen, the language selector, the app shell and the tests should keep behaving the same, but reach the values through read access only.

Today the activation screen reads VpnState's public members directly. stringsFor compares vpnState.appLanguage with "ru". The textEdited handler tests activationError together with _errorDismissed, and afterwards sets _errorDismissed from activationError.has_value(). refresh() formats *activationError through displayError and sets busy from activating. VpnState is being reorganised so that account data lives behind an account component: the gate observer now calls takeDeferredRefresh on it instead of clearing a flag itself. Once that happens these fields are no longer plain members. I am turning them into accessor calls. I considered keeping public mirror fields in sync, but that would keep the writable surface the reorganisation is meant to remove.

The change to this screen is only a change of syntax. activationError() presumably still returns an optional, so the truth test, the has_value() check and the dereference keep their meaning. Dereferencing stays guarded by the same condition as before. The dismissal logic is unchanged: editing the code hides a stale error and clears the empty-code notice. The same stringsFor helper in the language selector needs the same edit. So do appStrings, AppRouterInputs::from and _confirmActivationLink in the app shell, and protectionSummary in VpnState.

Tests can no longer assign to these fields. They should seed state through peer helpers such as AccountStatePeer (setUserName, askAboutCode) and RoutingSettingsPeer (setAppLanguage), and read it back through the accessors. They should confirm that a failed activation leaves activating() false and still shows the expected error text. They should also confirm that a successful activation clears activationError(), and that changing the language relocalises the open screens.